Exporting a picture of the plot window leaves out the pressure plot. Only the drawing panes get painted, so the exported image or file is missing one of the panels the user sees on screen. The export should contain every visible pane, including the pressure plot.

Right now PictureExport::paint fills the background, then goes through m_panes and calls pane.drawing->paint with each pane's area moved so the export bounds start at the origin. Each Pane is assumed to hold a drawing, so a pressure plot has no way in. I'll let a Pane hold either a drawing or a pressure plot and branch on whichever one is set, still passing the same translated QRectF. That means the Pane struct in the header gains a pressure pointer, and the code that builds m_panes has to fill it in for the pressure pane. The pressure plot probably needs a paint(QPainter&, const QRectF&) method matching the drawing's. Another option is to grab the pane's on-screen widget image, and PlotPane now has a contentsImage accessor for its surface. But that would tie the export to the screen's resolution instead of painting at the export's own scale.

Null checks also matter. A pane with neither pointer set should be skipped instead of dereferenced. Tests should cover three things: a pressure pane shows up at its translated position in image(), drawing panes render as before, and an empty pane leaves only background.